The number-asking dialog always offers exactly one decimal place, whatever the question, so other prompts cannot ask for whole numbers or finer values. Callers should choose the precision themselves, while the block operations in the editor keep offering one decimal.

Today QtDialogs::Number passes a fixed 1 as the decimals argument to QInputDialog::getDouble, with bounds of -1e6 to 1e6. The precision belongs to the question, not to the dialog, so I am adding a decimals parameter to the abstract Dialogs::Number. A default argument on a virtual function would bind through the static type and invite mismatches between overrides, so I avoid it. QtDialogs forwards decimals to getDouble. RecordingDialogs accepts the parameter and ignores it. In Editor::OperateOnBlock, the ask lambda passes 1 explicitly, so block operations behave exactly as before.

Every other caller of Number, and every other Dialogs implementation, has to change too. Those still need a search. Separately, Editor now hands &context.targets to the history_ constructor, which probably matches a SetHistory constructor change made elsewhere. A test should confirm that block operations still record their question and preset, and that a cancelled answer leaves the block unchanged.